The explain tool in doc_tool predicts what cmdrunner will do with a document: the status it returns and the text it writes. Today it keeps its own copies of the status numbers (-101, -102, -103, -104, -1) and of the element names it looks for ("commands", "command", "fail_on_error"), and it borrows its message texts from a header private to the runner. Nothing ties these copies to what cmdrunner actually does, so a change on one side would quietly make the explanations wrong. The tool's statuses, messages and element names should come from the same definitions the runner and the client use.

Explain mirrors App::Run step by step. With no usable arguments it reports -101 and messages::kNoArguments. With more than one it reports -102 and kInvalidArgumentCount. When the document has no "commands" node it reports -103, and a missing tool gives -104 with ToolNotFound. A command that cannot start and has fail_on_error set gives -1, with CommandErrorReportHead followed by kLaunchFailed. NotReached counts the remaining siblings named "command", ignoring case. Every one of these numbers and names is typed in here by hand, and the runner types the same numbers in by hand as well.

That duplication is the real problem. Messages have at least one shared home, but it sits under runner/, so a documentation tool reaches into the runner's internals to get it. Statuses and element names have no shared home at all. The client's document checker and the surprises code also spell out "commands", "tool_path", "arguments" and "fail_on_error" themselves. Four places agree only because nobody has changed one of them yet.

One fix would be to keep runner/messages.h and add status and name constants to it. That would still make doc_tool and the client depend on a runner header for what is really the contract between a document, cmdrunner and whoever reads its output. I would rather have a small neutral module, split by subject: one header for the document's element names, one for statuses, and one for the report texts and their builders. The runner, the explain tool, surprises and the client reader all include only the parts they need, and runner/messages.h goes away. Whatever else still includes runner/messages.h needs a look so nothing is left pointing at it.

There are a few details to get right. The launch-failure path in Explain returns -1, which is the same status the runner's catch block returns for an unhandled exception. So the honest name to use there is the unhandled-exception status, not a new launch status with a value that happens to match. The "start fails: status -1" line, though, prints the number as text, and it should be checked to agree with that constant. NotReached must keep its case-insensitive comparison; only the string it compares against moves. In the client, the same name constants are used with exact comparisons for "commands" and the names inside a command, and with a case-insensitive comparison for "command", and that behaviour stays as it is. The long argument-count branch gets braces only so it fits on the line. The value-count logic in surprises also changes alongside this work, in its handling of empty values, but that is separate from the constant work here.

Within this file the edits are mechanical. Swap the include, and replace each literal status, each messages:: reference and each element-name string with its shared counterpart. I also need to check that the name constants convert cleanly to what GetNode, GetBoolean, HasValue, GetRawString and EqualsIgnoringCase accept. They are probably string_view or const char*, and libxml2-facing code like FindOnlyChild and CheckNoStrayText needs the same compatibility.

A test should run Explain and App::Run on the same inputs: no argument, two arguments, a document without commands, a missing tool, and a tool that fails to start with fail_on_error true. For each, the status and message in Explain's outcome must equal what the runner returns and writes. One case should use a differently-cased "Command" element, to confirm NotReached still counts it. Another should confirm the printed launch-failure status matches the shared constant.